Tests that need a file-system call to behave like some particular file system, for example a range copy that stops early, must build their own swap of the seam's global table and restore it by hand. Fault scopes do not layer on top of such a swap. Tests need a supported way to substitute the system calls for a scope, with fault rules still applying above it.

Today the CopyFile test that checks a range copy ending early declares a local TTableSwap struct. It copies SystemTable(), makes Ficlone fail with EOPNOTSUPP and CopyFileRange return 0, stores that table into FileOps::detail::gTable, and puts back the previous pointer in its destructor. This reaches into the detail namespace. It also competes with TFaultScope for the same global pointer, so a fault scope opened while the swap is live probably does not see the replaced calls beneath it, and the order of restoring between the two is fragile. The fault layer needs a separate base table, gBase, below its checks. A scope type can then install a test's table there. TTableScope, built on TSeamScope, does that and is declared in the public header.

With that in place, the test reduces to copying SystemTable(), overriding the two calls, and holding a const TTableScope for the duration of the test. The assertions stay as they are: the copy succeeds and the target's contents match the pattern data. That should show the copy falls back to checking by reading when copy_file_range reports zero. Layering itself belongs to a test in the FileOps suite, where a table-level EROFS is overridden by an injected EBUSY and then comes back once the rule has been used up.